When a firmware upgrade is asked for while another is already under way, the firmware service's busy answer tells the caller to follow it at GET /api/v1/firmware. That pointer only makes sense to HTTP clients, but the same text probably also reaches other routes, such as Home Assistant. The service's wording should be neutral, and HTTP callers should still get the pointer to the firmware endpoint.

ServeFirmwareUpgrade answers 409 "busy" on two paths. In the first, under server.mutex, upgradeRequestBusy is set or server.firmware->UpgradeRunning() is true, and the handler spells out the text itself. In the second, the firmware service answers UpgradeAnswer::Busy later, and the handler passes answer->text through. FirmwareService::RequestUpgrade builds that text with the HTTP endpoint inside it. Because the service does not know which front end called it, the HTTP hint belongs in the HTTP layer, so I am cutting the service's text down to "an upgrade of this KDR31 is under way already".

Simply forwarding the shorter answer->text would lose the pointer for HTTP clients. It would also make the two busy paths answer differently for the same state. So I am adding one local BusyText() helper in the anonymous namespace and using it in both branches. An HTTP client then gets the same 409 body whether the conflict is caught early or reported by the service. That also drops the duplicated string literal. Answer texts for Refused stay as they are. Other callers of RequestUpgrade that showed the old text probably still need a look. A test should pin down that both busy paths return 409 with a message naming GET /api/v1/firmware, and that the service's own busy text no longer carries the endpoint.